The log export benchmark measures packing a large store and seven log files into the support attachment, along with how long the GUI loop stalls while that happens. It never gives the export any user defaults, though. In real use the export includes the defaults and blanks the values of keys named like secrets, and on a large install those defaults can hold tens of thousands of keys. The benchmark should also cover a large defaults file, with a tunable key count and a realistic share of secret-named keys. Its summary should report the key count.

Right now the benchmark builds a store of about 200 MB (tunable with --mb) and seven full log files, and puts them into `sources`. It swaps out the mail launcher and times the export while a 10 ms GUI timer records the worst gap between ticks. `sources.userDefaultsPath` is never set. So the step that reads the defaults and blanks secret-looking values never runs under load, and any stall it causes would go unnoticed.

I'll add a --keys option, defaulting to 40,000, to the existing `bench::parsePositiveOptions` call, and update the usage text to match. Keeping it an option follows the --mb pattern, so anyone can push the count higher when looking into a regression. Before the mail controller is set up, I'll build a QVariantMap. Every tenth key gets a name like "pushToken_N" so the blanking path actually has work to do. The others are named "seen_N". Keys where the index is a multiple of four go into a nested dictionary instead of the top level, which covers the recursive walk, not only the flat case. Values are short strings. Note that key 0 lands in the nested map and is secret-named, and the two conditions overlap on multiples of 20, so the nested map holds secrets too. That's fine and probably a good thing.

The file lives under the library's Preferences folder. I'll create the directory with `mkpath` and write the file with `propertylist::writeFile`, which means including the PropertyList header. If the write fails, the benchmark exits with status 1, the same way it handles other setup failures. A half-built input would only produce a number that means nothing.

There's a catch. The property list reader refuses any file larger than `kMaxFileBytes`. At 40,000 keys with short names and values, the XML is probably well under that cap, but I haven't checked. If a large --keys value pushes the file over the cap, the export would skip or fail on the defaults rather than measure them. I'll keep the default moderate and keep that limit in mind when scaling up. The export itself still needs to be checked to confirm it reads `userDefaultsPath` and blanks those keys the way the benchmark assumes.

Nothing else about the figures changes. The wall-time goal stays at 15 s and the GUI-gap goal at 100 ms. The note now includes the key count so the report shows what was measured. What the benchmark really pins down is that the GUI loop stays responsive while a large defaults file is scrubbed. If the scrubbing runs on the GUI thread, the worst-gap figure will show it.